Loading a filter file quietly alters numbers that are too large. A filter mode or an address direction is cut to its low byte, and a content offset to 16 bits, so an offset of 70000 loads as 4464 and an unknown mode becomes some other mode. The filter then behaves differently from what the file says, and nothing warns the user. Out-of-range values should refuse the file, with an error that names the value, its allowed range, the element and the line. The port error should say the same.

Today `TFilter::ReadDocument` reads the six attributes of the filter-modes section with `IntAttribute(...) & 0xFF` and casts the result straight to the mode enums. The direction on each MAC and IP address entry is read the same way. A content item's offset is a plain `static_cast<uint16_t>` of `IntAttribute`. So 256 becomes 0, and 70000 becomes 4464. A value that survives the mask but is past the last enumerator still ends up in an enum that has no meaning for it. The port list already refuses numbers outside 0 to 65535, but its message names neither the range nor where the bad element sits.

I want to keep reading missing or non-numeric attributes as 0, because that is how the format has always treated them. Only real numbers that fall out of range should be refused. That calls for a check on the text itself, not only on the parsed integer. I trim the text and allow at most one leading sign, followed by nothing but digits. If the text is not a number in that shape, the answer stays 0. If it is a number, `FilterParseInt` must succeed, and the value must lie between 0 and the field's maximum. Otherwise I throw a `TError` in this form: "'text' is not a valid "name" value (0 to max) in <item> of <parent> at line N". The maxima are the last meaningful enumerators: `hmBroadcast`, `dmAllWords`, `fmExclusive` for the four filter modes, `adBoth` for directions, and 65535 for offsets. Tying them to the enums means the bound moves if an enum grows.

I could clamp the values, or push them into `TFilterWarnings` and carry on. Both still load a filter that differs from the file. Throwing matches how the port list and the root check already fail. A user who hand-edits a file also gets told exactly which line to fix. For the location, pugixml's `offset_debug` gives a byte offset, and the existing `LineColumn` turns it into a line. I only mention the parent when it is an element. The line is left out when the offset is negative, since that is how pugixml reports that no position is known. I reuse the same location text for the port error, and show the trimmed text rather than the raw one.

Edge cases need care. A lone "+" or "-" is not a number, so it reads as 0, and so does "--5". "-0" parses to 0 and is accepted. "-5" parses but is negative, so it is refused. A run of digits too long for `FilterParseInt` must also be refused, and not wrap around. The content `type` attribute keeps its current `IntAttribute` reading. Its value is only compared against `vtTXT`/`vtSTR` and the other types, so it is not narrowed into a field.

Nothing that saves filters should need to change, since it only writes values that were already in range. Probably the file-open paths that show `TError` messages need a look, to confirm the longer text reads well there.

Tests should cover these cases. An offset of 70000 is refused, and the message names `<item> of <content>` and the correct line. A direction one past `adBoth` is refused, and so is a mode one past `fmExclusive`. "-1" is refused. A number too large to parse is refused. Empty, missing and non-numeric attributes still load as 0. The maximum values themselves are accepted. A port of 70000 reports the range and the line.